Lower-level install code, such as the step code being moved out of the manager, can report log messages only as finished text through the run log's text sink. A message built from a format and arguments cannot reach the run log with its format and arguments intact. The stage-caption helpers are also tied to the manager's source file, so the moved step code cannot easily show the current stage. Both should be available to any code that runs under the installer.

Right now `CInstallTools::ConnectSinks` wires up two sinks. The log sink sends finished text to `m_log->Log(level, L"%s", text)`, so the text is treated as data. The current-file sink forwards to `SetCurrentFile`. The destructor clears both. Code below the application that wants to log a format string with arguments has no route to the run log that keeps them apart. I'm adding a third sink that takes the level, a `std::wstring_view` format and a span of `platform::FormatArg`, and passes them to `m_log->LogArgs(level, &format, args)`. Formatting then happens once, in the run log. The destructor must also reset this sink to nullptr, in the same place as the others. Otherwise the lambda would keep a dangling `this` once the tools object is gone.

`StageText` and `ShowStage` currently sit in the install manager's source file, just after its anonymous namespace. The client logic is becoming an `InstallSteps` class, so the stage display belongs next to `GetGuiTools` in this file. I keep the behaviour the same. `StageText` returns an empty string for a null or empty id, for a missing current language, a missing progress section or a missing item, and on `SettingsError`. `ShowStage` passes an empty id when given null. Here I write the types fully qualified (`CommonTools::SettingsNodePtr`, `ScriptNames::Attribute::kCaption`), because the file's using declarations probably differ from the manager's. The header that declares these functions still needs a look so callers keep compiling. Tests should check that a formatted message reaches the log with the right level, format and arguments, that the sink is cleared on destruction, and each of the empty-string paths in `StageText`.